When the host writes a contact card into a vCard folder and then dies before replying, the same create comes again. Each retry makes a new card, so the folder fills with duplicates of one person. A create whose contact text carries a ServerId should always land on the same card: it overwrites the card if it exists and recreates it under the same entry id if it was deleted. Contacts without a ServerId still get a fresh card on every create. The ServerId must not be written into the card itself.

Right now the vCard store's NewContact produces a new entry id on every call. A host that is killed halfway through applying changes cannot tell whether its earlier create reached the disk. The other tests expect that a killed host loses nothing once the changes are sent again, and that a damaged folder is rebuilt from every contact in the tree. Both of those depend on a repeated create being idempotent. If it is not, the card count grows instead of staying at 2 or 3.

I want the card's file name, which is the entry id, to come from the folder plus the ServerId whenever a ServerId is present. A repeated create then resolves to the same .vcf and rewrites it. I prefer this over looking up an index of ServerId to entry id. A lookup table would need its own storage and could drift out of step after deletes or after a folder is rebuilt. A name derived from the id needs no state, and a card that is deleted comes back under the same id. ServerId should work only as the key. The contact-card conversion has to leave it out of the vCard, so the card text never contains "U1". Without a ServerId, the existing fresh-id path stays as it is.

The test should pin down several things. Two creates with ServerId U1 return the same id, and the card holds the later N:Park-Lee. A different ServerId gives a different card. Two creates with no ServerId give distinct ids. The folder then holds exactly four .vcf files. The ServerId does not appear in the card text. After deleteContact, a create with U1 again returns the first id. I also need to close the cookie cleanly with unInit at the end.